A rotctld client whose command drives the antenna holds the server in a nested event loop until the rotator reports back. Other clients' commands then run inside that call, stacked one within the other. A newer azimuth from one client cannot overtake the move still in progress for another. The connection also has to guard against being torn down beneath itself. The server should let a drive command report its outcome whenever it is known. Each client's commands must still be answered in order, and other clients must keep being served. A client that leaves or a server that goes meanwhile simply gets no answer.

Today `Connection::readLines` takes the whole burden of a line in one synchronous call. It sets `busy`, disables the readable notifier because it is level-triggered and would fire again in a nested loop, and loops over lines. For each line it calls `rotctld::answerLine`, which returns the reply once the rotator's callback returns. A `QPointer` to itself is checked after every call, because the callback may run a nested loop in which the client disconnects. `drop` leaves the object alive while `busy` is set. The rotator's set-azimuth and move return their status directly, park returns whether it parked and stop returns nothing, so "answered" and "the rotator's call returned" are the same moment.

That coupling is the real problem. When the front end turns the antenna, any nested loop it runs serves other sockets, and their commands go into the rotator re-entrantly, deeper on the same stack. An inner call cannot finish the outer one, so a newer azimuth cannot overtake an older one. The outer client's answer waits for everything stacked on top of it. I want the rotator's drive commands to take a completion instead of returning a status, so an outcome can come later from wherever it becomes known. The action handlers and the front end's rotator callbacks change to the `Done` form to match. The read-only handlers such as `getPosition` stay as they are.

In the connection I have to hold at most one outstanding command and keep the rest of the line and the socket waiting. The line is parsed up front into a queue of requests with `rotctld::parseLine`, and one request is taken at a time. `awaiting` replaces `busy`. While it is set, `settle` keeps the readable notifier off, and `sendMore` goes through the same work loop, which stops on `awaiting`. Quit is recognised before dispatch. It clears what is left of the line and sets `closing`, and the connection is dropped only once nothing is awaited and `unsent` is empty.

A completion can arrive three ways, and each needs care. It may come synchronously, inside the rotator's call. Then `work` must simply continue its own loop, so a `carryingOut` flag tells the completion not to schedule anything. It may come later, possibly from inside the rotator while it is serving a different client's command. Resuming this client there would recreate the nesting, so I queue `work` onto the event loop instead. It may also come twice or stale. A ticket numbering each command, checked together with `awaiting`, lets only the awaited command's first answer through.

The lifetime rules get simpler. The completion captures a `QPointer<Connection>`, so a connection deleted in the meantime, or one destroyed along with its server, is just not answered. `drop` can therefore close the socket and `deleteLater` immediately, with no need to wait for a command to finish. A `dropped` flag keeps it to one `deleteLater`, since `settle` can call `drop` again. An answer reaching a connection whose socket is already closed clears `awaiting` and sends nothing.

Tests should pin down several behaviours. A rotator that answers immediately and one that answers from a later timer must both give pipelined commands on one line answers in order. A second client must be answered while the first one awaits. A client that disconnects while awaiting, and a server deleted while awaiting, must not crash when the late completion fires. A completion called twice must produce one reply. Quit after an awaited command must close only after that answer is sent. A client that stops reading must still get whole, ordered answers once it drains past `MaxUnreadOutput`.